Several message constants in the shared message header sit on single lines that run past the project's column limit. The formatting check flags them, and any later edit to those lines drags unrelated whitespace churn into review. I want the header, and the test files that have drifted the same way, brought into line with the project's formatting rules. No message may change by even a single character. The run notes, report and tests compare against these exact texts, and users see them verbatim.

The header defines every user-facing message as an inline constexpr char array. Most of the long ones already use the two-line form: the declaration on one line and the string literal indented on the next, as kLayerNoStrength, kDeeperProfile and kSegmentNotSettled do. Three constants were left on one overlong line: kFilesClash, kResultsNotValid and kBeyondStrengthCurve. Nothing about their behaviour is wrong. They simply do not match what the formatter produces, so the file fails a format check and stands out from its neighbours.

The fix is to move each literal onto a continuation line under its declaration, matching the existing style. I considered breaking the literals into adjacent string pieces, as kSegmentNotSettled does. That is unnecessary, because each literal fits whole on its own indented line. It also adds risk: a lost or doubled space at a seam would silently change a message. Keeping each literal intact means the bytes cannot change. The escaped quotes around {PATH} in kFilesClash and the spacing in "X ={X}" stay exactly as they are.

The same formatter pass touches the test sources too. Examples are the TempDir and Folder path expressions, the expected tip-movement array, the aligned comments in the SideProfile cases, the INSTANTIATE_TEST_SUITE_P call, and the output-safety case initializers, which now put one field per line. Those edits are also layout only. The literal texts they search for must stay identical, for instance "IS THE PROJECT FILE", "THE T-Z CURVE FILE" and the long report captions. Otherwise the tests would change meaning while appearing to be only reformatted.

No new behaviour needs a test. The existing tests that match message text against run notes and reports already guard against any accidental change to the strings. Those include the output-safety cases that look for "IS THE PROJECT FILE" and "CANNOT WRITE THE T-Z CURVE FILE". They should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.